Several windows (ZeltoMP, Drovanel, OpenShort) build their status-bar captions by pasting the same green-caption/steelblue-value HTML by hand, and two of them keep private copies of a formatter for it. The copies are already drifting, which makes a colour or layout change risky. I want every window to build and update these caption/value labels the same shared way, with the look unchanged. ZeltoMP's status-bar setup and its version-label reset should follow suit, so all windows stay in step.

Today ZeltoMP::SetupStatusBar creates four QLabels for master version, slave version, X channels and Y channels. Each gets a literal HTML string with a green caption such as "M-Ver.: " and a steelblue blank value, followed by its own addWidget call. ResetLabels then overwrites the master and slave labels with more hand-written markup using the longer "M-Version: " and "S-Version: " captions. Drovanel and OpenShort do the same thing, but each through its own local helper, StatusText and ChannelText, with the same format string. The markup is therefore spelled out in at least three places, and nothing keeps them in agreement.

I'm moving all of this onto a shared StatusCaption header in morvex_gui_qtlib. It provides StatusCaption(caption, value), which formats the text, and AddStatusLabel(statusBar, parent, caption), which creates the label and adds it to the bar. For ZeltoMP this turns each create-and-add pair into a single AddStatusLabel call, and the master/slave reset into StatusCaption calls with a " " value. I prefer this over promoting one window's local helper. StatusText takes a const char* caption and ChannelText takes a const char* count, so neither signature fits the others. A QString-based pair in the shared library serves all three windows and removes the local copies.

A few details matter. The captions stay exactly as they are: the short "M-Ver.: " form at setup and the long "M-Version: " form on reset. I am only changing who produces the markup, not the wording. AddStatusLabel probably adds the label without a stretch factor, like the old addWidget calls. The "Ready" label keeps its stretch of 1 and is still created directly. ZeltoMP's ResetLabels also sets the X and Y channel labels with inline markup that differs from the others, since its value span has no space and no closing tag. Those two lines still need a look so they match the shared form. Drovanel's EEPROM label keeps its tooltip, which is set after AddStatusLabel returns the label.

A test should pin StatusCaption to the markup the windows used before: a green FONT element around the caption followed by a steelblue FONT element around the value. It should check this for both a blank value and a real version string. The test should also check that AddStatusLabel returns a label owned by the given parent, already in the status bar, and showing the caption with an empty-looking value. That keeps the visible status line unchanged after the move.